Printing from the total-filter window, and probably the other windows that print bet lists, gives no confirmation when it succeeds. The dialog closes, the cursor returns to normal, and nothing says how many pages came out or where the PDF was saved. After a successful print, users should see a completion message with the page count and the saved file name, and the same flow should behave alike in every window.

Right now `btnprintClick` runs the whole print flow itself. It builds a high-resolution `QPrinter` and calls `PrintDialog::exec` with the page count and a proposed `.pdf` name, returning quietly if that fails. It then sets a wait cursor, calls `pages.print` with the dialog's from and to pages, restores the cursor, and on failure refuses with "请安装打印机！". Success produces no message at all. This block is probably copied in other windows, so adding a success message here alone would leave them inconsistent.

I'll move the dialog, cursor, failure refusal and a new success report into a shared `runPrintJob` in `common/print_job.h`. Each window then passes only itself, its page count, proposed name and a `PagePrinter` callback that prints a page range. The lambda captures `pages` by reference, which should be fine if the job runs synchronously before the handler returns. I still need to check that. Cancelling must stay silent and a failed print must still refuse. Once the cursor code moves out, this file likely needs only `QGuiApplication`, which I should confirm. The tests should pin the exact message "打印完成：共4页，已存为“%1”。" with the chosen path and check that the PDF holds four pages.